Other tools and scripts cannot set or turn the rotation of the selected objects in the view from outside. The view should accept private message 0x8212, which carries a float angle in lParam. A wParam of 0 means an absolute angle and any other wParam means a turn by that amount. A value that is not a number must be ignored.

The view already has RotateSelectionTo(angle, delta), which sets the selection to an absolute angle or turns it by a delta. The existing test shows that a turn stays within half a turn. There is no way to reach it from outside the process. I'll add a handler for message 0x8212. It takes the low 32 bits of lParam, copies them into a float with memcpy rather than casting the integer, and ignores the message if the float is not finite. wParam 0 means set the angle and any other value means turn by it. A message map entry probably still needs wiring in the view, and I have to check that. The header gets a comment describing the format.

The test should send real messages through SendMessage and check the angle after each one. Setting to 45 gives 45. A turn of 20 gives 65. A NaN turn leaves the angle at 65. Setting to −30 gives −30, which proves that negative floats keep their sign bits when packed. The test packs the float bits with memcpy into a uint32 so the encoding matches what the handler decodes.